The main-frame session test builds a CApp and runs InitInstance without giving the application a real document, so the frame runs with no document behind it. The test should run the way the program does, with a document that answers to the frame, so it checks real behaviour.

The test MainFrameSession.HandEditedLimitShowsItsFallbackItemAndIsWrittenBackUnchanged creates a CApp for the Quorvix build and calls InitInstance with the test host. It then checks the frame's handling of a hand-edited limit control. As it stands, nothing sets the app's createDocument hook. So the frame probably starts either with no document or with some default that does not go through the frame's document context. Either way, the session code that reads and writes the limit may not follow the path the shipped program takes.

I'll set app->hooks().createDocument before InitInstance so it returns a shell::FramedAppDoc built on the app. That needs the include for shell/MainFrameDocContext.h. I'd rather use the hook than change CApp's default, because the hook is how the program picks its document, and the test should do the same. The existing assertions on m_pFrame and the RtaDbTop control stay as they are. They should still pin down that the fallback item shows and the value is written back unchanged.